Knowledge about each fault kind is scattered. The parser keeps its own table of names and of which kinds need a value. The device model keeps a hand-written list of kinds that never look at requests, and it handles unplug as a special case. The kill signal is picked up in the parser's file. The stream fault and the chaos storm each carry their own copy of the one-report-a-millisecond logic with a capped backlog. Adding or changing a kind means editing several places that can drift apart. Each kind should be described once, and the duplicated code should be merged, with no change in behaviour.

Today match_faults walks the armed rules and treats unplug first and on its own: it bumps `seen` on every request whatever its mode or command, and removes the rule once `seen` reaches `value`. Every other rule must match the request's mode and command. Stream, no_return and denied are then skipped by an explicit list. A matching rule bumps `seen` and fires when `nth` is 0 or `seen` equals `nth`, and a switch sets the effect. Chaos and kill fall through to the default, so they are counted but do nothing here. That list of exclusions is exactly the kind of fact that should live with the kind itself.

My plan is for the model to ask the kind's row how far it reaches. Every request means unplug's behaviour, matching requests means the mode and command filter, and otherwise the rule looks at nothing. Stream, noreturn and denied should probably map to that last case so nothing changes for them, but I need to confirm the rows say so. The per-kind effect moves into a small act step that returns true when the rule is used up. That folds unplug's removal into the same path as any future consumable kind, instead of a separate branch with its own `continue`. Writing the effects as `effects.no_reply || fires` and `fires ? rule.value : 0` gives the same result as the old guarded switch. Unplug keeps `seen >= value` both for the effect and for removal.

For the streams, settle and chaos_settle each raise `next` to at least `now_ns` minus `input_queue_capacity` milliseconds, then queue one report a millisecond. The storm also stops at `storm_until_ns`. I'll make one helper that takes `next_ns` by reference, `now_ns`, an end time and a function that builds a report from the mode and the time. The stream passes the largest int64 as its end. I could use a template or std::function instead, but a plain function pointer is enough. Both builders are stateless: stray_report ignores its arguments, and the storm's builder seeds its dice from the time, as the old loop did. It also keeps the helper's definition out of the header. Stream's lazy start, where `stream_next_ns` is set to `now_ns` while it is 0, stays in settle because the storm has its own start.

There are smaller cleanups too. push_report is only a wrapper around queue_report, so its callers in receive call queue_report directly. take_report just strips the length off take_input_report, so it goes, and its header comment merges into take_input_report's. Any remaining callers, probably tests, need to switch over. take_fired_kill moves here from the parser, next to the rule storage it edits. It must still be declared somewhere the `run` path can reach, and the parser then drops its table and uses the row's value kind for "needs =VALUE" and the signal range check.

For edge cases, a kill rule with `nth` unset has `nth` 0, so it fires after the first matching request once `seen > 0`. That relies on kill keeping the matching reach so `seen` still counts. Chaos must also keep counting, because nothing here should change what chaos_begin sees. Removing a rule in the middle of the loop must not advance `i`, as before.

Tests should pin down several things. Unplug must count requests of any command and mode, even when the rule names a command. An `@N` rule must fire only on its Nth match. Stray and delay values must add up across rules. A stream started long ago must queue no more than the input queue's capacity. The storm must queue nothing past `storm_until_ns` and produce the same bytes at the same times as before. Kill must return its signal once and then disarm.